Over USB (USB device, USB printer and the Custom K773 mode), the setting editors never throw away bytes the printer sent beyond a reply. An overlong reply, or a byte the printer sends on its own, then gets read as the start of the next setting's answer, and every reply after it shifts by one. Only the serial port gets cleared today. The wanted rule is the same on every kind: a reply is the first 2 bytes after its read command, and anything behind it is dropped before the next question and after a Get's last reply. This must not add a time-out per question, and a printer that keeps sending must not stall the editor.

Today DiscardStaleInput acts only when the port is serial. It purges the input queue and returns nothing. On USB it does nothing, so surplus bytes stay queued and the next ReadSetting takes them as its answer. ReplyStands patches over this for serial only. After the last reply of a Get it checks whether bytes are still queued and, if so, fails the whole Get. It leaves every USB kind unprotected, because only a serial port can report what is queued without waiting.

I want to drain USB too, but not with the timed reads. That would cost a full time-out on every question from a printer that behaves. The port library already has reads that hand over what is waiting and never block: uReadWaiting for PortUSB, and ReadUSBPrinterWaiting or ReadQfUSBPrinterWaiting (the latter under IsK773CustomMode) for a USB printer. I loop over those into a scratch buffer and stop when one returns 0. A printer that never goes quiet would keep that loop running, so I cap it at 8 reads and leave the rest for the read that follows. A negative return means the port failed. I report -1, unless something was already discarded, in which case I report that count. For serial I return the queued count before purging. Other kinds return 0.

With a proper discard, ReplyStands has no purpose. Instead of failing the Get over a trailing byte, I keep the reply and drop what follows it. So I remove ReplyStands. The common-address form calls DiscardStaleInput once after its loop, the header comments change to match, and the test that expected a byte behind the last reply to fail the Get goes away. The rest of the shown code still needs a look for callers of ReplyStands. A new test should check, for each USB kind with faked library calls, that waiting bytes go to the waiting reads before the write and the timed read, and that a port that never runs dry stops after the cap.